The alarm notifier counts the desktop notifications it sends, but a send attempted while the session bus is disconnected goes uncounted, and nothing records how many sends have come back. Callers and tests need to know when every notification has settled, successfully or not.

Right now `send()` bumps `m_sent` only after the `isConnected()` check, just before the async Notify call. The disconnected path calls `answered(false, 0)` and returns without counting, so `sent()` undercounts attempts. Nothing counts outcomes, so no one can tell whether a call is still pending. I'll move the increment to the top of `send()` so every attempt counts. I'll also add an `m_answered` counter, bumped on entry to `answered()`, with a matching accessor and member in the header.

`answered()` is reached from the disconnected early return and, probably, from the watcher's finished handler. That makes it the one place that sees every outcome, so I count there rather than only inside the lambda, which would miss the synchronous failure. With no bus, both counters move together immediately. With a bus, `sent` runs ahead until the reply or error arrives. A test should pin down that the two counts end up equal in both cases.